When a family-tree file has a bad link, the navigation aborts. Examples are a child link pointing past the table, a marriage number beyond the last record, or an individual whose marriage cannot be read. The run ends with only a cryptic caption such as "myABORT 5000 -1" and an internal tag. Nothing in the stop says which record held the bad reference or how far the file actually extends. These stops should name the owning record, the unreadable reference and, where it applies, the last valid number, so a user can find and repair the damage. The stops should also be checkable in ordinary tests rather than by watching the process exit.

Today the navigation helpers call abortRun with only a caption tag and two numbers. getChildRins does this when a child link or marriage cannot be read, and getMrins does it for an unreadable individual or marriage. The process then ends with kExitCorruptData. The tests can only check this through EXPECT_EXIT and match text like "myABORT 5000 -1: DLgetchildrins a". Neither the user nor the test learns which record pointed at the bad one, or what range is valid.

The fix is to pass abortRun a small description of the damage. That description holds the kind and number of the owning record, the kind and number of the reference, and optionally the highest valid number. From these the stop builds a detail line such as "marriage 1: child link 5000 cannot be read", or "individual 40: record 40 cannot be read (the last is 4)" when a bound is known. The bound comes from ctx.file.highestMrin() or highestRin(). The child-link case has no meaningful bound, so it leaves it out. The fatal stop should unwind to the caller as a value carrying caption, text, status and detail, and not call exit. The old caption and text stay exactly as they were, so existing wording is preserved.

Because stops now unwind, every EXPECT_EXIT in the suites that covers these paths moves to fatalStopOf. That includes the dates, page-log and page-render tests. The page-render file defines its own FatalStop and UnwindingHost, which become redundant and are removed. The start-number validation messages also gain the file's RIN/MRIN range in the same spirit.

In this test I gather the four damaged cases into a table. Each entry records the stop, the caption, the text and the exact detail, and the loop checks kExitCorruptData as the status. The cases are: a patched child link of 5000, MRIN 78 just past a 77-record marriage page, a patched first MRIN of 900, and RIN 40. The loop first asserts that each stop happened at all. That way a missing stop fails clearly instead of dereferencing an empty optional.